The xlsx reader resolves worksheet targets in the workbook's relationships differently from GDAL. An absolute target with several leading slashes, or a relative target containing "..", lands on a different part than GDAL's. The reader should find exactly the parts GDAL finds, so the two agree on peculiar workbooks.

In the Package constructor, each sheet's relationship target becomes a part name. Today an absolute target has every leading slash stripped, so "//xl/worksheets/s1.xml" still finds the sheet. GDAL removes only one slash and then finds no part at "/xl/...". A relative target is prefixed with "xl/" and used as is, so "worksheets/../worksheets/s1.xml" is looked up literally, while GDAL collapses "a/../b" to "b". I'll remove exactly one leading slash and still skip a target made only of slashes. Then I'll fold each "/../" together with the segment before it by searching back for the previous slash.

I stop when "/../" sits at position 0, since there is no segment before it. "./" stays as it is, because GDAL doesn't normalise it either. A leading "../" with no slash before it isn't touched. Tests need hand-written workbook and rels parts, which the Book fixture is gaining, to pin down double slashes, "..", "./" and an all-slash target against GDAL's reading.